Replacing a file leaves a temporary file beside it whose name is a 16-digit random hex string. Making that name costs a read of the random device, with a clock-based fallback in chroots that lack one. When a run is killed and its temporary file is left behind, nothing in the name tells anyone which process made it. Temporary names should be plain, show which process created them, and not depend on a random device being present. The file should still be created fresh and never reuse another run's file.

Right now `create_temporary` gets a seed from `unpredictable()`, which reads eight bytes from /dev/urandom. If that fails, it mixes the clock's seconds and nanoseconds with the pid through `hash_word` and `hash_finish`. For each of up to 100 attempts it formats `base.%016llx.tmp` from the hash of seed plus attempt. Per its own comment, the randomness is there so that no other user can guess the name and create it first. The existing comment on `create_temporary` also says the file is made with mode 0600, under an unused name, and never through a link. I am not changing the opening flags.

The new comment will rest on the directory being one that no other user may write. I still need to check the caller, or whatever `user.h` provides, to confirm that condition really holds before this function runs, since the comment will depend on it. If it holds, nobody else can take the name first, so guessing does not matter. The name can then be `base.<pid>-<attempt>.tmp`, with the pid cast to long and the attempt as a plain int. That tells anyone looking at a leftover file which process made it. It also removes the urandom read, the chroot fallback, and the `hash.h` and `<cstdint>` includes that only `unpredictable` and the old name's hash used.

The count still matters. A run that was killed before removing its file can leave behind a name that a later process with the same pid would try again. Creation then fails and the loop moves to the next attempt, still up to 100 of them. The existing length check with `%.200s` on the base stays as it is. Tests should check the exact name format, and check that an existing `base.<pid>-0.tmp` makes the function create `-1` instead without touching the old file.